The synthesiser spends time on every audio block even when nothing has changed. Each update drains the parameter queues and checks the pending hold release and LFO tempo, and the start of each block runs a full update, although usually nothing is waiting. Voice rendering also takes the side-by-side filter path when only one voice is sounding, which costs more than rendering that voice on its own. Idle and lightly loaded blocks should be cheap. Output must not change, and no hold release, tempo change, queued parameter or mod-wheel move may be lost or delayed.

Right now `updateParameters` does the same work on every call. It applies any pending hold release, drains the parameter change queue, and checks `lfoTempoPending`. Only then does it read the mod wheel. `beginBlock` always calls `updateParameters (0)`. In `renderVoices`, when `filtersSideBySide` holds and the block fits `PelmontVoice::maxLanesBlockSize`, control goes straight to `renderVoicesSideBySide`. That function rests the idle voices, renders the rest up to the filter, runs all their lanes through `processFilterLanes`, and then finishes each voice. It does this even when exactly one voice is sounding. In that case the lane machinery brings no benefit, because one filter's loop has nothing to overlap with.

The base now has a single "work was signalled" mark. `takeSignalledWork` reads it and clears it, and the queues raise it whenever a parameter is pushed. I want `updateParameters` to do its three jobs only when that mark is up. When it is down, it should call `endIdleDrain`, so that cross-modulated parameters whose tick marks are raised can advance their modulators again. Every cause of work must then raise the mark. The hold release sets `holdReleasePending` in the `keyboardHold.onChange` callback when held reaches zero. A tempo arriving off the audio thread sets `lfoTempoPending` in `tempoChanged`. Both must call `signalParameterWork`, and only after the flag is stored, so the audio thread cannot take the mark before the flag is visible. The mark starts raised, so the first drain always looks. I keep the cheap load before `lfoTempoPending.exchange` inside the signalled branch, since a signal may come from a queued parameter and not from a tempo change.

An alternative is to keep calling `hasParameterWork` or polling each flag. That still costs a test per source on every block, and it grows whenever a new source is added. One mark that all sources raise keeps the idle path to one atomic load. The cost is a rule: every producer must signal this mark and no other. The sequencer's stored tempo and reset request need the same treatment. I will probably have to check its other stored requests too, such as the play mode.

In `beginBlock`, I skip `updateParameters (0)` when `hasSignalledWorkToEnd` is false, the wheel reads `0.0f`, and `modWheelReleased` is false. In that state the update would do nothing. `hasSignalledWorkToEnd` also covers raised tick marks, so `endIdleDrain` still runs when it matters. The wheel check has to stay because the wheel is read after the signalled section, outside any mark.

For rendering, I walk `voiceList` once. Resting voices still get `rest (numSamples)`. Sounding voices are rendered directly, or collected into `soundingVoices` (renamed from `sidedVoices`) when the side-by-side path applies. Then one collected voice goes through its own `renderNextBlock`, and two or more go to `renderVoicesSideBySide` with the count passed in. On the side-by-side path, resting voices now run before any sounding voice. That is fine because a voice touches no other voice, and the sounding voices are still added in list order. The header comment and signature change to match.

Tests should check several things. A hold release with nothing else changing still releases. A tempo change from another thread still reaches the LFO rate. A queued parameter still applies after idle blocks. A moved or released wheel still updates with no signal raised. Cross-modulated parameters resume ticking after an idle block. Output is sample-identical between side-by-side and plain rendering for zero, one and several sounding voices. Resting voices advance exactly once per block.